Deleting a category or sub-category, together with its folder, also wipes out any other category whose folder lies inside it. Its files are deleted from disk and its records are marked removed. Another category's folder and records should survive such a deletion untouched.

Today deleteFolderTree recurses through the folder and removes everything beneath it. markRemovedBelow sets update_state and int1 to 2 on every record whose path starts with the folder prefix. Neither one knows that other categories exist. So deleting an "outer" category also destroys "outer/inner" when that is its own category. I do not want to refuse such a deletion. Instead I collect the folders, via categoryBase, of the other categories that start with the deleted folder, and pass that list as keep to both functions. deleteFolderTree checks keep before anything else and hands it down on every recursion. markRemovedBelow skips any row whose path starts with a kept folder. The trailing "/" on those folders keeps a sibling such as "inner2" from being protected by "inner".

In deleteCategory the entry is already removed before the list is built, so no index needs excluding and I pass -1. In deleteSubCategory the category still exists, so I exclude its own index. The top-level comparison ignores trailing slashes. That means a category sharing the exact same folder protects the whole folder, which is probably the right result.

A test should delete an outer category that has an inner category nested in its folder. It should check that the outer sub-folder and its record are removed (state 2), while the inner file stays on disk and its record keeps state 1.